The long-tree code, like the other code constructions, can only be computed through its click handler. That handler needs the whole session, a view and a step log, writes the words straight into the program state and ends by refreshing the view. So the construction cannot be called or tested on its own for a given list of symbols. It should take only the listed symbols and return the code words and the recorded steps. The words and steps must stay exactly as they are today.

Today Lange_Baum_Click calls beginnen(s, false), since every listed word is assigned outright, and opens an Aufzeichner for Codeart::LangerBaum. It sets word 0 to "1". For N = 2 it sets word 1 to "0". Otherwise each word is "0" followed by the word before it, giving i zeros and then a "1". It then records one Baumstufe step per level at Stelle::Hinten, with a single level when N = 2, and emits "1" for row j and "0" for each later row. Finally abschliessen(s, v) pushes the result to the view. Because state, recording and display are all mixed together, nothing short of a full session can check the result.

I am moving the function into el::codierung, as the Fano and Shannon constructions are moving too. It will take the list, start an Aufbau with begonnen, and write each word directly from its index: i zeros followed by '1', or "1" and "0" when N = 2. This replaces building each word from the previous one, so nothing depends on the order of the loop. N = 0 writes no word and records no step. N = 1 still gives "1" and one level. The steps are recorded with schritt alone, with no per-row emissions. I still need to check that the step consumers can work out the digits from Baumstufe and the list, as they presumably now do for the other constructions.

Callers that bound the click handler need to call the new construction and apply its result to the session and view. The declaration in the shared header also has to change. A test should pin down the words for N = 0, 1, 2, 3 and a larger N. It should also check that the step count is N, except 1 for N = 2, and that each step is Baumstufe{j} at Hinten.